The test helpers are scattered today. File reading and writing helpers sit in the programming test-support header under the `testing` namespace. The scoped temporary working directory lives in the core library. Case-name helpers are included by bare name. Every test pulls these from different places. I want one shared test-support area that all test suites, including the Qt shell tests, can include the same way.

The emulated-chip test currently includes core/temp_dir.h for ScopedWorkingDir and prog/prog_test_support.h for ChipRig. It reads the emulated memory files back through testing::ReadFile, which it imports with a using-declaration. That helper returns bytes, but it is named like a general file reader, and it lives next to the programming rig. So any suite that only wants to compare file contents has to drag in the rig. I am moving the file helpers into support/files.h as ReadBytes, and I am keeping the rig in support/programming_rig.h.

The unqualified calls to ReadBytes and WriteText in the changed tests suggest the helpers sit in qvt directly rather than in testing, which is why the using-declaration can go. ChipRig stays in testing, so that using-declaration stays. ScopedWorkingDir is still used in these tests, so it probably comes from support/files.h as well; that still needs a check. This test keeps its assertions. The code memory file must not exist until the final WriteDataRegister(0x08). After that, the code file is codeSize long and the data file is 2048 bytes, with bytes 0x42 and 0x43 at their offsets. The other prog tests and the Qt commands test need the same include and name updates.